When no service upload is configured, RunEEP still sends "loadr" to the device and only then fails. That leaves the OS waiting for a program that never arrives. If there is no way to upload the EEPROM service program, RunEEP should fail before it asks for one.

In startServiceProgram I send "ver", check that the OS id is a plain name, and check that EEP/<OS id>/romkit.exe is a readable file. Only then do I send "loadr", pause for settleMs, and test m_serviceUpload. So with no upload configured, the device has already been told to load a program that nothing will send. The comment on setServiceUpload even says RunEEP fails after "loadr". The missing upload belongs with the other preconditions. I will add !m_serviceUpload to the program-file check, so all reasons not to ask for a program are decided before "loadr". The later check then only needs to call m_serviceUpload(program). After a failed upload it still returns and sends nothing more. I will also fix both comments.

The existing RunEEPAsksForNoProgramItCannotFind test covers an unknown OS id, a non-plain id, and no id at all. I will add a case with a plain OS id, no scripted reply override, and setServiceUpload({}). The expected commands should then be exactly four "ver" and no "loadr", with uploads still empty.